The LAN table bookkeeping carries a flag recording that LanTotalNum was set. It seems to be set on every path and to tell nothing. It makes the table state harder to follow. It should go, and the written table must stay exactly the same.

Right now `LanCompiler::Table` holds the `IniEditSession` and four flags: `totalNum`, `sourceSlot`, `dummySlot` and `refused`. `LanCompile` opens a `TableScope`, writes LanTotalNum from `LanSelectedCount`, then sets `table.totalNum`. `ResetLanTable` writes LanTotalNum as "0" and sets the flag in the same way. Both paths set LanTotalNum right after opening the table, so the flag is probably always true wherever it is set. It carries no information. I want it gone instead of adding a check that reads it, because such a check would only restate something that always holds.

Before deleting it, I still need to confirm that nothing reads `totalNum`. That means the `TableScope` teardown, which decides whether the table is written, and any other code that creates a `Table`. If something did depend on it, removing the flag would change when the file gets written. `sourceSlot`, `dummySlot` and `refused` stay as they are. A test should check three things. LanTotalNum still holds the selected count after a compile and "0" after a reset. A refused value still stops the table from being written. The dummy slots from the reset are still written.